Loading an XML document currently pays for a second full pass. After pugixml parses, every element is checked for an attribute named twice, which XML forbids and pugixml accepts. On large documents that check costs about as much as the parse itself, even when the caller reads only a few elements. I want the check to happen only for elements that navigation actually reaches, with the same message: "Duplicate attribute 'x' in element 'c' at byte offset 3". Asking again for an offending element must throw again, not quietly skip it. An element with very many attributes must not make the check quadratic.

Today the loader's own comment promises that a repeated attribute is rejected at load time. The wrapper element, meanwhile, only builds children and siblings lazily: GetFirstChild and GetNextSibling create a PugiXmlWrapperElement the first time they are called and cache it in links. So the up-front check walks the whole tree, and most callers never look at most of that tree. The natural place for the check is the wrapper's constructor. That constructor runs exactly when GetRoot, GetFirstChild or GetNextSibling hands out an element, so the cost follows what the caller reads. The loader's comment and the wrapper's documentation both need to say this: the refusal now comes on navigation, not at load.

For the check itself, I put a small helper in pugi_xml_wrapper_detail. It returns at once when an element has no attribute or only one, since that is by far the common case. Otherwise it counts the attributes. Up to a limit of 8 it compares each attribute with the ones before it, which is cheap and allocates nothing. Above that it collects the names into a vector, sorts them with strcmp and looks for an adjacent equal pair. That way a hostile element with thousands of attributes costs n log n rather than n squared. A separate no-return function builds the exception from the attribute name, element.name() and offset_debug(), so both paths report the same text. With the sort, the name reported is whichever duplicate sorts first, not necessarily the first repeated one in the document. That is fine because the message only needs to name a real duplicate.

Moving the throw into the constructor exposes an ordering bug. GetFirstChild and GetNextSibling set firstChildSought or nextSiblingSought before constructing the wrapper. If the constructor throws, the flag is already true and links stays null, so the second call returns null. The bad element would then simply vanish from navigation. I set the flag only after construction succeeds, so every request for that element runs the constructor and throws again. When there is genuinely no child or sibling, the flag is still set and the search is not repeated.

Elements with the same attribute on different elements must still load. A document like <r><c x="1"/><c x="2"/></r> must not be refused. The check is strictly per element, so that holds.

The tests' LoadFailure helper now has to walk every element after loading, since loading alone no longer throws. Its existing expectations, offsets included, should then still hold. The 20-attribute element in the existing test exercises the sorted path. I also want a test that loads a document whose second child repeats an attribute. It should call GetNextSibling twice on the first child and expect the same message both times, which pins the flag ordering.